Listing a process's thread ids by reading /proc is written twice. The middleware nodes code has its own private copy built on opendir/readdir, and the test helpers have another one. They parse the directory entries differently and handle failures differently. We want a single shared way to list the threads of this process or of another process by pid, so that production code and tests behave identically.

Today the nodes file has a file-local `Threads()` that opens /proc/self/task with opendir, skips entries whose names start with a dot, converts each name with atoll, and returns an empty set when the directory cannot be opened. `Create` calls it before and after `create_participant`, holding the creation mutex, and reports any new ids through `started`. The test helpers already offer `Threads(pid)` using std::filesystem, with stoi and no error handling. That version throws if the directory is missing. I am moving one implementation into base, beside the realtime helpers, with a `pid` argument that defaults to 0 and means "self". The test helper then forwards to it, and `Create` calls `base::Threads()`. That lets me drop the private copy along with the dirent, algorithm and cstdlib includes.

For base I am using directory_iterator with a std::error_code. An unreadable directory then yields an empty set, which keeps the old nodes behaviour. It also changes the test helper, which used to throw. The iterator never returns "." or "..", so no dot filter is needed, and stol parses the names. The header has to pull in <set> and <sys/types.h>. A test should check three things: `Threads()` includes the calling thread's id, a thread that has just been started shows up in the set, and a pid with no /proc entry gives an empty set rather than an exception.